Two of the benchmark programs that play trails through the host each carry their own copy of the scratch-folder helper and of the time-stamping transcript buffer. The copies are identical or nearly so, and a fix made in one can easily be missed in the other. The benchmarks should share a single definition of each so they stay consistent.

This benchmark defines TempDir(const char* what), which builds a "bwbench-<what>-XXXXXX" path under the system temp directory and calls mkdtemp, throwing if that fails. It also defines StampBuf, a streambuf whose overflow records each completed transcript line together with Clock::now(). The rename benchmark has the same StampBuf and a TempDir with no argument that hardcodes "rename". I am moving both into one header-only benchutil namespace. Everything is inline or defined in the struct body, so no new source file needs building. TempDir will take a const std::string& and prefix "bwbench-", so that benchmark's call becomes TempDir("rename") and produces the same folder pattern as before.

In this file, using-declarations for benchutil::StampBuf and benchutil::TempDir let Span and the rest keep their current names. Span compares against Clock::time_point. The header's benchutil::Clock and this file's Clock are both steady_clock, so the types match. The header includes stdlib.h for mkdtemp. The only things to check afterwards are that the folder names and the timing output are unchanged.